The main menu has almost no keyboard support. Today it only answers F4 to minimise. Its entries have no shortcuts, and the panels it opens cannot be confirmed with Enter or dismissed with Escape. A keyboard user has to reach for the mouse for everything. Each entry needs a key, shown in its tooltip, and each panel needs sensible Enter/Escape behaviour. A stray key must never end a game waiting behind the menu.

Right now frmMenu's keyPressEvent hands the event to MinimiseOnF4 and otherwise falls back to QWidget. Nothing else is wired: none of the lblAkce entries has a key, and the panels (album, start form, load, settings and the rest) react to no keys. I'll add a BuildKeys step, called at the end of the constructor after the panels exist, because it needs lblAkce, picName, loadPanel, album, chk0 and opt0 to be built. I'll put it in its own file so the constructor stays readable. Each entry gets a shortcut through AddShortcut. I'll use the usual desktop keys where they fit (Ctrl+Q, Ctrl+N, Ctrl+O, F1) and Alt with a caption letter for the rest. Each panel gets its Enter, Escape, focus and extra key handlers through SetBoxKeys. The load panel also gets Delete.

keyPressEvent switches to WindowKey, which probably keeps F4 and adds the other window-level keys; frmMain gets the same. Escape with no panel open must do nothing, so "Konec >" stays on Ctrl+Q only. Tests should check that each shortcut fires the matching lblAkce_Click index, that each panel's Enter and Escape map to the right lblAkceB_Click index, and that a bare Escape leaves the game running.